A plain cell holding a long decimal, such as a program's shortest round-trip output like "0.07000000000000001", does not read back as the double it came from. It is read with the classic digit-by-digit grammar, which can land on a neighbouring value. Short values like "0.07" must still read exactly as the classic format reads them, so that both formats agree. Full-precision values must read back exactly.

Right now plain_number sends every string that has a digit to parse_oxide_number first. Only if the classic grammar calls the text malformed does it go to the C++ library reader. The classic grammar builds the value arithmetically. For "1.23" that means 123 divided by 10 twice, and that is what I want for the few-digit figures analyses actually contain, because it keeps the two formats consistent. For a string that is already a shortest round-trip rendering of some double, though, that repeated division can land one ulp away, so "0.07000000000000001" may not come back as itself.

I'll gate the classic path on a count of significant digits. I'll count digits after skipping leading zeros, so "0.07" counts as one digit. Anything up to 15 stays classic, and longer strings fall through to the library parse. Fifteen is the usual guaranteed decimal precision of a double, so any shorter text is a typed figure rather than a dumped binary value. Digits inside an exponent form are counted too, which is harmless.

Tests should pin "0.07" and "0,07" with a decimal comma to 7.0/10/10. They should also check that "0.07000000000000001" and "0.06999999999999999" read back exactly.